Check URL opens a raw socket to port 80 on the host it picks out of the typed address and writes its own HEAD request. That means it only speaks plain HTTP. An https address, or an address with its own port, is not checked the way the user typed it. The tool should check any address the rest of the program can fetch, and it should report failures clearly.

Today CheckUrlTool holds a Socket, WskCheck. start() extracts the host with SplitHost, rejects control characters, and connects to kHttpPort. The handlers onConnect, onDataArrival, onError and onClose then drive a hand-made request and collect up to kMaxAnswer bytes of reply. The port is fixed and there is no TLS, so the scheme is ignored. I'd rather not grow TLS and redirect handling inside this one tool when the net::Fetcher interface already covers connect, HEAD, failures and cancellation. So the header drops Socket and its four public event methods. It keeps a std::unique_ptr<net::Fetch> and gains private onConnected, onHead and onFailure, plus a handlers() helper. That helper wraps each callback in a generation check and an Outcome::Running check, so a stale fetch stays silent.

I run a Connect fetch first, which ends without a request, and then the HEAD fetch. That way a host that is not found or refuses the connection shows up as its own failure. Url::parse replaces SplitHost. An unknown scheme shows the parser's own message, and any other parse error keeps "Invalid hostname entered." A HEAD that ends with no head counts as Answered with an empty answer. kMaxAnswer now bounds only what is shown. Tests should pin down the following: stale events after a restart are ignored, an unknown scheme gets its own message, failure kinds set Outcome::Failed, and the answer is capped at kMaxAnswer.